When an administrator starts the uninstaller with a limited token, removing a machine-wide installation cannot succeed, because the run lacks the rights it needs. The uninstaller should ask for administrator rights through the elevation prompt and carry on elevated. It should not ask when removing a per-user installation. If the user refuses the rights, the run should end with the existing "declined" exit code, so that scripts and users can tell a refusal apart from a failure.

Today the uninstaller's options hold the mode, the log file, the original path and the handed-over lock. Nothing records that a run is itself the elevated restart. The start-up code therefore cannot tell a first run from one that already went through the prompt. A restart that checks only the token could loop or prompt twice. I need a restart switch, parsed like the others: case-insensitive, and harmless on the line. I will hold it in a new Restarted flag in TUninstallOptions so that the restart decision can take it into account. The switch name itself probably comes from the shared elevation header, where setup gets the same flag, so the header comment should name the switch and point there.

Refusal needs an exit code. Setup gets a new code for this, but for the uninstaller I would rather widen kExitDeclined's meaning than add a number. To the user, refusing the rights is the same as answering No before anything was touched. I will update the comment to say so. The restart happens only when Original is empty, because the temporary copy inherits the rights from its parent. Tests should pin down three things. The switch sets Restarted in any letter case. Its absence leaves Restarted false. A line with it still parses /LOG and the mode the same way.